The source files no longer follow one layout. Some wrap long lines early and some do not. Some functions open their brace on a new line and others on the same line. Trailing comments are padded to different columns. This makes reviews noisy, because every small edit tends to reflow nearby code. I want the whole code base, tests included, laid out in one consistent style, with no change in behaviour.

In this header, most of the inconsistency is whitespace. GetLE32 splits its four shifted-or terms over two lines even though they fit on one at a wider limit. The CopyMode enumerators and the derived SetupData fields TotalSize and IconsStep pad their trailing comments to a wider column than needed. In other files, functions such as resolve, readVersion and readSetup put the opening brace on its own line. Loader and test code breaks calls like ReadBlock, ForEachRecordList, MakeBlock and EXPECT_THROW at a narrow width.

I want a single mechanical pass with one set of rules. That means a wider line limit, attached braces for functions, and trailing comments placed a fixed two spaces after the code, in the widest line of each aligned group. Hand-editing only the worst spots would bring the drift back. Enforcing the layout across every file means later edits reformat predictably. I leave comment wording, names and expressions alone. The GetLE32 expression keeps its operator order, so it still computes the same value. The enum values and the defaults of TotalSize and IconsStep stay as they are.

Nothing observable should change, so no new behavioural test is needed. The existing tests, reflowed like the rest, should still build and pass. What I want to pin down is that running the formatter again over the tree changes nothing. That check probably belongs in the build or in review, so the style does not drift apart again.